The special-graph dialogs (vector, differential-operator, ODE, limit and series graphs) fill their number boxes with a Single through a formatter that only their shared helper file has. That rule, the shortest plain text that reads back as the same Single and never uses an exponent, should live with the general number-text code so any dialog can use it.

Today frmF28::FillForEdit puts VecDZ, VecDX, VecDY, VecConstant and the three "2" components into Text1 through Text7 through BoundText. BoundText is declared in the special dialogs' shared header. Its comment says it gives the shortest plain text that reads back as the same Single, with no exponent, because the input filters would refuse one. Nothing about that rule is specific to special graphs. Keeping it there ties a general number-formatting concern to a dialog-group helper, and other code that wants the same text would need that header. So I am moving the behaviour into core/NumberText.h as ShortestSinglePlainText. I am not adding a second formatter, because two copies of the same rule could drift apart.

Every caller has to switch: frmF27, frmF28, frmF29, frmF30 and frmF31. Each needs the NumberText include, and frmF31 should be checked to see whether it already has it. I then drop the BoundText declaration, its mention in the header comment, and the header's now unused <string> include. The BoundText definition in the matching source file has to go too. The LongText calls for step counts stay as they are.

A test should pin down that the new function round-trips each Single exactly and never emits an exponent, even for very small or very large magnitudes. It should also check that its output matches what BoundText produced, so edit boxes show the same text as before.